Importing large data sets is slow. The multi-row inserts are capped at a very small number of bound values per statement, so a big import turns into many small statements. Imports should write much larger batches, up to what both SQLite and PostgreSQL accept in one statement.

Right now kInsertParameters is 900. That caps how many values one multi-row insert binds, so the number of rows per statement is that budget divided by the column count. For wide rows that is only a few dozen rows per round trip, and the per-statement overhead dominates a large import. The old 999 ceiling that once motivated a number like this applies only to SQLite before 3.32. From 3.32 on, SQLite allows 32 766 bound variables, and PostgreSQL allows 65 535. So I raise the budget to 30 000, which stays under the tighter of the two with some margin, and I spell both limits out in the comment so the number is justified.

kLookupChunk stays at 500. Lookups have their own reasons for chunking, and I don't need to touch them. I still need to check that the bundled or minimum SQLite really is 3.32 or newer, because an older library would now reject these statements. The code that derives rows per statement from kInsertParameters should also still give at least one row when a table is very wide. A test should import more rows than fit in one batch and confirm that all of them arrive, including a final partial batch.